When the rich text pane's whole content is replaced, for example when setTextRTF loads a snapshot, screen readers only hear that everything changed. They cannot tell what was actually removed or inserted, and they cannot read the removed text. Replacements should be reported as precise edits that include the vanished text. Callers also need a way to bring the caret's line to the top of the view without moving the caret.

Right now the pane's contentReplaced listener takes no arguments. It forwards a bare RichTextAccessibility::contentReplaced and then resets layouts, m_desiredX and m_topLine. The accessibility side tracks m_reportedLength and stands in for removed text with blanks, because that text is already gone by the time anyone reports it. The document now works out the changed stretch itself: sharedEnds and placeChange give it pos, removed and added, and it notifies textRemoving before the store changes. So the pane should override textRemoving and pass it on to RichTextAccessibility::textRemoving while the characters can still be read. Then contentReplaced(pos, removed, added) becomes an ordinary textEdited report, and the layout reset after it stays as it is.

For the scrolling, I'm pulling the body of ensureCaretVisible out into ensureVisible(offset). That function uses visualPosOf(offset), and it uses rectAt(offset) for horizontal scrolling when there is no wrap. scrollCaretToTop then calls ensureVisible on length() and then on active(), which is like moving the caret to the end and back without actually moving it. It also defers the scroll while isRewriting() is true, just as ensureCaretVisible does. A test should check that the caret stays put, that the caret's line ends up at the top or as high as the end of the text allows, and that a replacement reports the exact removed text and its position.